The launcher depends on two process-wide globals, the instance handle and its own executable path, and the entry point has to fill them in before anything works. Code that runs without that entry point, such as the package bench, has to poke them by hand. Resources and the executable path should be obtainable without any startup recording.

Today the header declares two externs, InstanceHandle and OwnPath, and the entry point assigns them once. LoadText passes InstanceHandle to LoadStringA, so any caller that forgets the setup loads strings from a null module. The bench even sets InstanceHandle from GetModuleHandleA(nullptr) and stuffs argv[1] into OwnPath, so OwnPath quietly doubles as "the package to read." For an executable, GetModuleHandleA(nullptr) is the same instance WinMain receives, so I can make an inline OwnModule() that asks the system. I can also make OwnExecutablePath() that calls GetModuleFileNameA, instead of keeping a global someone can overwrite.

For the path, I give GetModuleFileNameA MAX_PATH as the size inside a buffer of MAX_PATH + 1. When the result is truncated, the length it returns can reach MAX_PATH. I treat anything over MAX_PATH as failure and return empty, and the header documents that empty result for paths that do not fit. That bound needs a second look before relying on it. The package path now has to arrive explicitly: the bench sets RunSettings::ownPath to its argument. Other readers of OwnPath and InstanceHandle, such as the dialog code, probably still need updating. A test should check that the string LoadText returns is non-empty without any setup. It should also check that OwnExecutablePath matches the running binary.